When Quillora is installed for every user, its program folder is read-only to the owner. Yet the Letters folder, the logo, the picture folder and the default paths all point inside it. That means the owner cannot add or replace files there. These places should move to the owner's own writable folder when the installed one is closed to them.

Right now FixedPaths::From builds LettersFolder and LogoFileName by appending to ProgramFolder. Other code does the same thing with ProgramFolder directly: the MateStr and ClientPictureFolder defaults in SettingKeys, the fix-it marker file in the selection form, and the folder named in the logo help text. So an installed program sends writes to a folder the owner cannot write. I'm adding a ProgramFiles member to FixedPaths, built from AppPaths, so that one object decides where things go. LettersFolder becomes Files.target("Letters/"), and LogoFileName goes. The logo's location is probably best asked of Files when it is needed, but its readers still need a look.

I'm passing a ProgramFiles built from the same paths to RegistrySettings, IniSettings and SettingKeys, instead of each piece joining strings to ProgramFolder on its own.

There are some edge cases:
- A MateStr or ClientPictureFolder value stored by an earlier run points into the installed folder. It should read back as the owner's default.
- Manuals should open the owner's copy first and fall back to the program folder's copy.
- The owner's Letters folder may not exist yet. MateBtnClick should create it before the dialog starts there.

The HelpPaths fixture in the help test also needs Files set. A test should pin the help logo text naming the owner's folder.